The spectrum view asks for 512 levels ten times a second. Each level costs a square root and a logarithm. I want these levels computed more cheaply. Every level must stay exactly what the decibel formula gives today, including at step boundaries, for very loud input, and for zero or invalid input.

Right now levels() takes std::hypot of each FFT bin's real and imaginary parts and scales it by 2 over m_windowSum, or by 1 over m_windowSum for 0 Hz. It then passes the result to levelOfAmplitude, which applies 110 + 20·log10 and clamps at zero. That is a hypot plus a log for every bin on every refresh. Each level is just the step that 110 + 20·log10(a) falls into. So I can precompute the squared amplitudes where levels 1 to 140 begin (level minus 0.5) and binary-search the squared magnitude against them. This drops both the sqrt and the log, because I scale by scale squared and never form the magnitude. Above the top entry, where input is overloaded, and within a relative 1e-9 of any step, I fall back to levelOfAmplitude(sqrt) so rounding can never flip a level. Zero, negative and NaN inputs all fail the greater-than-zero test and return 0.

The test has to show that the table path and the logarithm agree everywhere. I plan to sweep from -125 to 60 dB in sixteenth-dB steps, and at each point also check amplitudes nudged 1e-7 above and below, so both sides of every step and the region past the table get covered. I will assert a minimum count of checked points so the loop can't silently do nothing. I also pin down that 0, -1 and NaN all give 0.